The screenshot mode writes pictures of the main window, its menus, the growth settings window with its dials, and the Settings Guide. None of them shows a tooltip, yet tooltips are how most people first learn what a growth setting does. Add a picture of the growth settings window with the mouse resting on the L-Angle button and its tooltip open. Save it to the screenshot folder as grovecraft-tooltip-l-angle.png, with the window and the whole tooltip in one image, and describe it with the other pictures in the option's documentation.

GrabGrowthWindow already works through the growth window's pages and dials. Each shot goes to GrabWidget, which renders one widget. A tooltip is a separate top-level window (a QTipLabel), so rendering the growth window cannot include it. Qt also shows a tooltip only after a real hover over the target, and only in the active window. So I need to take the picture from the screen instead of from the widget. That means activating the window, settling, and moving the cursor onto the target with QCursor::setPos. I move it first to a point two pixels to the left of the centre and then onto the centre, because a single jump may not count as movement. Then I poll QToolTip::isVisible with Settle(50) until it turns true or five seconds pass.

For the area to grab, I take the window's global rectangle and unite it with the frame geometry of every visible top-level QTipLabel. Then I grab that area from the primary screen. The tooltip may extend outside the window, and this keeps the whole of it in the picture. Edge cases: the tooltip may never appear, or there may be no primary screen, or the save may fail. In all of those I print the same "could not save" message that the other grabs use, rather than writing a picture without a tooltip. I call QToolTip::hideText before and after, so an earlier tooltip doesn't leak in and this one doesn't end up in the next shot, the guide.

I take the shot after CloseDial, so no dial covers the button, and I target Button("brlangle"). The comment on the ProgramOptions screenshot folder needs to list the new file. This depends on a real display and cursor, so it isn't a good unit test. I'll check it by running screenshot mode and looking at the picture.